The main panel window has grown into one class that does nearly everything. It builds the frames and the menus, but it also loads and saves "param.ini", handles the file dialogs, works out where settings live, saves and restores the window's place, and trims the debug box. Small helpers such as the label maker are copied into several files. This makes the window hard to read and impossible to test piece by piece. I want it split into smaller parts with clear jobs, while the panel behaves exactly as it does today, including how tests build the window.

Today Form1 declares its own Setup struct. It keeps program_dir_, works out userDir() and userSettingsFile(), and hands out configFiles() for "param.ini". It also owns a keep_place_ flag and the saveWindowPlace()/restoreWindowPlace() pair. For the debug box it has a plain QPlainTextEdit with view_size_, showReceived(), showBufferTail() and an eventFilter override. The eventFilter is probably there for that box. Then there is the configuration loading in pieces: loadConfigurationFirst, loadConfigurationLast, loadNumberOfAcquisitions, loadDeviceMap, with startup_config_ held between them. On top of that come askPath, writeFileOrSay and switchPicture. Every one of these jobs pulls its own includes and state into the window. Meanwhile the same small label() helper is written out again in the window's source and in the outputs frame.

I will move each job out to an object the window holds. The setup struct becomes its own type, and Form1 keeps `using Setup = PanelSetup`, so existing code that builds a Form1::Setup still compiles. A settings-places object derives the program, user and settings-file folders from the setup. A window-place object takes the window and the settings file path. The debug box becomes its own widget that listens to the bench's received and bufferReplaced signals and keeps its own cap. Form1::kViewCap stays as an alias of the box's cap so callers keep one name. The configuration work goes into an object built from the bench, the places and askText, and it reports through a status signal that the window forwards to showStatus. The file dialogs and writes go into a file-actions object. The outputs frame reads and writes its own part of the configuration through loadFrom/saveTo instead of the window calling setStart/setEnd box by box.

I could split Form1 through free functions in more source files and keep the members where they are. But then the state still lives in the window, and nothing can be tested without a whole Form1. Separate objects with narrow inputs can each be built in a test. The shared label() and verticalLine() helpers move into a common ui namespace, out of the acquisition-specific one, because the shell, the outputs and the acquisition frames all use them.

Declaration order matters now. places_ and place_ are built in the initializer list from setup_ and from places_.userSettingsFile(), so setup_ must be declared first, then places_, then place_. Otherwise they would read a setup that is not yet constructed. The window-place rule has to survive unchanged: the place at the end is kept only once the last run's place has been asked for. Shutdown saves it through place_.save() while the window still stands where the user left it. restoreWindowPlace stays on Form1 as a forwarder, because the panel's start calls it.

Other code has to follow. Every file that included "shell/controls.h", "text/placement_widget.h" or the acquisition frame-parts header needs the ui/ paths. The timer header turns into declarations of designTimer and enableTimer, so their definitions have to live in a source file. The old makeTimer and enable callers need a look. Form1's source loses its direct QApplication, QPainter and QScrollBar use and gains the new shell headers. The status text and link-failing overrides just move next to the other host overrides.

Tests should pin down the behaviour that moves. Building a window through Form1::Setup with a fake clock, folders and askPath must still route to those fakes. The settings file and "param.ini" must resolve to the same places as before. A configuration written and read back must restore the outputs' time boxes. The debug box must show only the newest kViewCap characters after a long receive or a replaced buffer. The window place must be saved at shutdown only when a restore was asked for earlier.